A database whose tables were made by an earlier release cannot be opened cleanly by a release whose layout has moved on. Today the program checks only whether the tables exist, not which release made them. It also does not check whether the connected PostgreSQL role has the rights the program needs. Opening the database should bring older tables up to date, or refuse with a clear reason: the tables come from a newer release, the role may not change or create them, or the role lacks specific rights. This way a counter fails at startup with a useful message, not halfway through a sale.

Today OpenDatabase connects and calls HasSchema. When the tables are missing, it asks for an admin password and creates them. When they exist, it reports success. Nothing in that path compares the layout in the database with the one this release expects. The schema now gains sold and cancelled timestamps on bookinghdr and a schemaversion table, so a database from the first release would open fine and then break on the first query that touches the new columns. A PostgreSQL role that lacks INSERT on a table gets through in the same way and fails only at use.

So in the branch where the schema already exists, I call UpgradeSchema and turn its outcome into a sentence in a small helper, upgradeProblem, which returns empty when the database is usable. Current and Upgraded are fine. TooNew names both version numbers and tells the user to start the later release. NotAllowed names the role and says the owner must start this release once. Failed needs care. When found is 0, the version could not even be read, and a permission-denied code gets its own grant message. Otherwise it is an ordinary read failure. A failure at a known version means the upgrade itself was rolled back, and I say that nothing was changed. That promise rests on the one-transaction behaviour documented for UpgradeSchema.

I handle the create-path in the same spirit. Before asking for the admin password, I call MayCreateTables, so a counter's role is not asked for a password it could never use. The queried flag separates "not allowed" from "the check itself failed", and the latter reports LastDbError. Last, for every non-SQLite engine, once tables exist or have been created, I call MissingRights and list what is lacking. The alternative is to let the first failed statement report it, but then the error surfaces mid-sale with a raw driver message. I fail on an unqueried rights check rather than ignore it.

Tests should pin down several cases. A version-1 SQLite database opens, comes out at CurrentSchemaVersion, and gains the new columns. A stored version above current is refused with the TooNew text and left untouched. On PostgreSQL, a role without CREATE on an empty schema is refused before the password callback runs. A role missing, say, INSERT on bookinghdr is refused with that right named. The docs/postgresql.md guide that the messages point to still needs a look, to make sure it actually shows these grants.